Taking hold of a save target is awkward to use and easy to get wrong. Callers pass in a holder to be filled, then must remember a separate check that the file is still the one they saw earlier. A target locked by another program shows up only as a generic failure, and when a freshly made file cannot be locked the reason is lost in errno. Reading works through an out-parameter too. Taking a target should give back either the held file or a reason. "Locked elsewhere" and "changed since it was seen" should be reasons callers can tell apart. Reading should give back bytes or a reason.

Right now `HeldTarget::take` releases the holder it is handed, then opens the target through a local lambda. The lambda refuses anything that is not a regular file by faking ENOENT. The result goes to `LockFile::take`, which answers with a `Taken` enum. `Held` and `Unopened` both become an empty `Outcome`. `HeldElsewhere` becomes a plain `Outcome::failed` with the "another program is saving it" text. `Failed` becomes `systemFailure(errno)`. Whether the held file still matches what the caller saw earlier is a separate method, `isAsExpected`. `holdNew` fills an out-parameter and reports a failed `tryLock` as a system failure. `read` clears and fills a caller's buffer.

The trouble is that success, "none there", "someone else holds it" and "it changed under us" are spread over an out-parameter, an enum, errno and a second call that callers may skip. `LockFile` is moving to return `Result<LockFile>` from `take`. Its `tryLock` now returns an `Outcome` that already tells a lock held elsewhere apart from a real error, and `LockFile::regularFile` now does the open-and-check-regular step. So I can drop the errno juggling here. `take` will return `Result<HeldTarget>` and take the expected `SeenFile` directly.

The mapping for `take` is as follows. A missing result, which with `regularFile` also covers anything that is not a regular file, gives an empty `HeldTarget`, as today. Held elsewhere gives `Outcome::lockedElsewhere` with the same message text. Any other failure passes its outcome through. Once the file is held, a mismatch against `expected` gives `Outcome::changedFile()`. The old `isAsExpected` treated a missing target as matching, and I keep that: the expected check runs only after something is actually held. The open flags stay as before, O_RDWR plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Name matching should still use lstat; I'll confirm that `take`'s naming argument defaults to the entry form. With the lambda gone, the `sys/stat.h` include can go too.

For `holdNew`, a failed duplicate stays a system failure with errno. A failed lock now returns the lock's own outcome, so a record lock held elsewhere reads as held elsewhere rather than an odd EWOULDBLOCK system error. `read` returns the bytes: empty when nothing is held, `failed(errorString)` when QFile reports an error. `release` and `seenNow` keep their current behaviour. Every caller of `take`, `holdNew`, `read` and `isAsExpected` has to move to the new shapes, and I still need to go through them.

Tests should pin down these cases:
- A target locked by another open file description yields locked-elsewhere with the message.
- A target replaced after being seen yields changed-file.
- A missing target, or a directory or symlink at the name, yields an empty holder even when an expectation is given.
- `holdNew` on a descriptor whose file is locked elsewhere reports locked-elsewhere.
- `read` returns empty bytes for an empty holder and the file's contents from offset zero otherwise.